A catalogue walk that follows many table-of-contents pages keeps every fetched page's full HTML, text and parsed outline in memory until the walk ends. On large catalogues this memory use grows with the page count for no purpose. Once a page's links and further pages have been taken out, its bulky content should be dropped. The walk's results must not change.

CatalogueWalk pushes each fetched page into pages_ and then, in the loop, calls queue_further_pages on it. After that the page stays in pages_ with its html, text and outline intact, even though nothing further in the walk probably reads them. When a page is read, the regex branch runs the link pattern over read.page.text and stores the match texts in read.matches. After that the text is dead weight, because only the HTML and outline are still used to find further pages through toc_next or select_catalogue_pages. So I clear read.page.text at the end of the read, and in the walk loop I reset html and outline right after queue_further_pages returns. I keep the entries in pages_ because their addresses and matches are still needed. I still need to check that nothing after the loop, such as notices or the final assembly, reads html, text or outline from pages_.

While I'm in the file I'll brace the one-line match loop and split the comma expression in the toc_next branch into plain statements. I'll also add a comment saying that one address is a next-page link and several are a list of pages. A test should confirm that a multi-page catalogue yields the same links and the same page limit notice as before.